The sound effect factory always falls back to the module copy at its fixed build-time location. An installed program can therefore load code from a folder that was only where it was built, and that folder may still exist. The build copy should be used only by programs run from inside the build tree. Installed programs should rely on the module shipped beside them.

Right now EffectFactory builds a candidate list. When a QCoreApplication exists, it first adds the module path relative to applicationDirPath, using DORVANE_SOUND_MODULE_FROM_BIN and DORVANE_SOUND_MODULE_NAME. It then always appends DORVANE_SOUND_MODULE_BUILT, the absolute build-time path. That fallback applies no matter where the program lives, so an installed binary whose bundled module fails to load quietly picks up whatever sits at the old build location. I want that fallback only when the program directory lies under the build directory. That needs a DORVANE_BUILD_DIR define from the build setup, which I still need to add there.

I compare canonical paths so that symlinks and redundant "." or ".." elements don't defeat the check. I append '/' before startsWith so that a sibling such as "build2" doesn't match "build". If the build directory doesn't exist, canonicalPath returns an empty string, and the isEmpty guard skips the fallback. Without an application instance there is no program directory to compare, so the factory returns nullptr right away instead of trying only the build copy. Tests run from the build tree, so the gauge dialog test should confirm the module still loads by finding a QSoundEffect among Sound()'s children after capture.